On the 24-pin ESC/P emulation, user-defined characters (ESC &) come out at the wrong width when the printer is in draft quality. After ESC x 0, a real 24-pin printer takes the columns of a downloaded character as 1/120 inch, twelve to the pica cell, not 1/360 inch. Today ESC x is read and then ignored, so draft-mode glyphs are squeezed into a third of their width. Draft and letter quality should each be honoured, in both fixed and proportional spacing, so that draft printouts with custom characters look the way the printer would make them.

Today `ejecuta` lets ESC x fall through to the default case, which just consumes it along with other quality and paper-handling commands. So `Modo` keeps no record of quality. `dibujaPropio` has two branches. The 9-pin branch already uses twelve columns to the cell. The 24-pin branch always treats a column as 1/360 inch: it is `doble` in proportional spacing and `ancho() / nativa` otherwise. A character defined for draft therefore gets columns three times too narrow, and the graphic it produces has the wrong horizontal resolution.

I'll add a `borrador` flag to `Modo` next to `propios` and set it from ESC x as the inverse of `activa(n)`, because ESC x 0 means draft. Keeping it in `Modo` means it follows the same save and reset path as the other mode bits; whether ESC @ clears it through the default-constructed `Modo` probably needs a quick check. In the 24-pin branch I'll choose columns per inch (120 in draft, 360 otherwise) and build both widths from that. The proportional column becomes `kPulgada / porPulgada * doble`. The fixed one divides `ancho()` by the cell's column count, which is `nativa` scaled by `porPulgada / kPulgada`. This keeps LQ arithmetically identical to today and avoids a separate draft-only code path. The 9-pin branch stays untouched. `desde` and `avance` already derive from `columna`, so offsets and proportional advance follow automatically. I'll also drop "quality" from the default-case comment and update the header comment of `dibujaPropio`.

For tests, the letras sample needs a draft section, and a new graphics row should expect a 24-dot image at 120 by 180 per inch. Because the same file now yields images with equal dot counts but different resolutions, the graphics test must filter on all four fields rather than the first two and then assert. The existing 9-pin row's expected count changes with the updated sample.